The serial-device simulator can already inject faults such as dropped replies, bad checksums, stray leading bytes and hang-ups. It cannot reproduce a line that keeps sending slow junk. Two cases are wanted. One is a bogus long frame whose bytes dribble out slowly. The other is endless stray bytes. In both, normal requests must still be echoed and answered, so the host program's resynchronisation and timeout handling can be tested.

Today every fault kind acts once, at the moment a reply is due. NoReply drops the reply, Garbage puts stray bytes before it, and HangUp closes and reopens the pty. No fault can keep emitting bytes over time while the loop goes on serving requests. To add one, the poll loop in the implementation needs its own schedule. I keep a queue of pending slow bytes, a flag for the endless case and a due time. The poll timeout is capped by the next due time, and due bytes go out after each wakeup, one per 30–50 ms gap from a small deterministic noise generator. I am not using a separate thread, because it would have to share masterFd and the log with the loop. There is a catch. Poll now returns 0 for slow-byte wakeups, so DropStalePartial must only run when a partial frame has really been idle for kIdleDropMs. Otherwise slow-byte wakeups would throw away an incomplete request.

In the header I add the two enumerators and list babble and trickle among the kinds accepted by ParseFault. I also note that requests are still heard, echoed and answered while these bytes go out. KindName and the parser get the matching strings. Tests should pin several things down. Babble's frame must start with 0xFF followed by the request's command byte. Trickle must never stop. Gaps must stay between 30 and 50 ms. A request sent mid-trickle must still get its normal reply.